The reader tests do not match the project's formatter. Running it over the file rewraps many lines. Several case tables pack two or three cases onto one line, some expected comment lists are wrapped by hand, and some long message literals are split at odd points. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise.

I want the file laid out exactly as the formatter would lay it out, in step with the other sources that are being reformatted. No test case, expected value or message text should change.

Right now the reader tests lay out their case tables by hand. In StopsAtFirstSyntaxErrorWithItsMessageAndLineNumber, up to three input/message pairs share a line, for example the "Syntax Error in HB LB" cases and the three `order` cases at the end. The `Comments` expectations in two tests are wrapped by hand with a continuation indent. In ValidatesInDoublePrecisionWithExactMessagesInFileOrder, several expected messages start on the same line as their input and continue under a hand-picked column. The quadruple table in CutsQuadruplesAtTheirBracketsAndSemicolons is a three-column grid, but its padding is uneven.

None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so the file never comes out of a format run unchanged. The same is true of the table source, the table header and the table test, which are being brought in line at the same time. Where short one-line functions fit, they collapse onto one line. The `MessageForm` comments get realigned. Long designated initializers get repacked up to the line limit, which looks like about 120 columns. I am fixing the reader tests as part of that same pass.

The code offers two other options. I could wrap these tables in formatter-off markers to keep the hand layout. I could also tune the style to tolerate several entries per line. Both leave this file as an exception that every later contributor has to notice. The tables gain nothing from the hand layout: each case is self-contained, so one case per line actually reads and diffs better. The formatter probably keeps the quadruple table as a grid because its entries are short and uniform. It only re-pads the columns, and that is fine. So I am accepting the formatter's output as it is.

The real risk is changing bytes inside literals. Some literals must come through untouched: those with `\xe4`, `\x80`, `\xff`, `\xfc`, `\x81`, `\r` and `\t`, the umlauts in "gekürzt" and "Kühlung", and the split literal "(0.5 " "mm/s)" + tail. Adjacent-literal concatenation means that moving the second half or `+ tail` to a new line changes nothing. I also need the count and order of cases in each array to stay the same. Order matters where the expected text carries a line number, as in the CRLF case that expects line 3, and in the multi-message case whose messages must stay in file order. The `INT32_MIN` and `INT32_MAX` entries in the first `Comments` list must keep their positions too, because the comparison is ordered.

Nothing else in the code has to change for this file: no function, fixture or helper like `syntax`, `msg` or `tail` is touched. The other files in the same pass need the same care with their string contents. The controller-message tests in particular compare exact texts with several embedded spaces, and those must not be collapsed.

No new test is needed because there is no change in behaviour. The check is that the file builds, the existing reader tests pass with the same number of cases, and a formatter run over the file afterwards leaves it unchanged. It is also worth a quick look that the only changes in the file are whitespace and line breaks. That confirms no literal or initializer was altered along the way.